Qt's own built-in texts, such as standard dialog buttons and context menu entries, probably still show in Qt's default wording even when the rest of the game is localized. The game should load those texts at startup so every window reads consistently in the player's language.

Today main constructs the QApplication, sets the application name to "stillwater" and calls sw::applyGameLook before any window opens. Nothing in that sequence installs translations for Qt's own strings. So anything Qt draws itself, such as standard buttons or message box texts, probably stays in its default language. I want one startup call, placed in platform/screens next to the look code, that loads those translations. It has to run after QApplication exists, because translators are installed on the application instance. It also has to run before the close-window handling and the first screen, so nothing is ever shown untranslated. Doing it per dialog would scatter the logic and miss widgets that are built implicitly.

The new header and its source file have to be added to the build. The loader should choose the locale the same way the game's own texts do; I still need to check how that choice is made. If no matching Qt translation file exists, the loader must fall back quietly to the default texts rather than fail at startup. A test should pin down two things. After the call, QCoreApplication::translate returns the localized string for a known Qt context under a non-English locale. With no translation files present, startup still succeeds.